The tool windows and confirmation dialogs are placed with fixed coordinates, or not placed at all. On a small screen or a resized main window, the XAP Editor can open partly off-screen. The "unsaved changes" question is not put in any chosen spot. The XAP Editor and its unsaved-changes prompt should always open in view, with the prompt centred, and behave the same way as the other tools' windows.

Right now RenderXAPEditor calls ImGui::SetNextWindowPos with (300, 50) and SetNextWindowSize with (800, 600), both with ImGuiCond_FirstUseEver. DrawQuestion opens kAskPopup as a modal with AlwaysAutoResize but never says where it goes. Nothing checks these fixed numbers against the current display size, so a window can land outside a smaller viewport. The same pattern appears in the HDD browser, Settings, About and Shortcuts windows. So I'll use the shared placement helper from tools/window_place.h and not patch each call site with its own clamping. For the editor I set pos and size to the same values as before and pass the window title. For the question popup I set the kCentred anchor. The helper takes the title, so it can probably track first use per window.

The edge cases are a display smaller than 800×600 and a window the user has already moved or resized. The helper should keep a saved position, not reset it each frame, and that needs checking in its own code. Tests should check that the editor opens inside the viewport at its default spot when there is room, that it is pulled back in view when there isn't, and that the Restart or close question shows up centred.